The history list loses its saved entries if the program dies while saving them to an INI file. Save empties the section and then writes the entries one at a time, so a crash or kill part-way can leave the section empty or only partly filled. The grid's layout save already avoids this: a crash leaves either the old section or the new one, whole. History saves to INI files should be just as robust. After any interruption the file should hold the old history or the new history, and the file's other sections should be untouched.

The grid attributes file has a local WriteIniSection helper. It copies the INI file to a ".layout-tmp" neighbour with rtl::CopyFileDurably, erases the section and writes the entries into that copy through TIniFile, then swaps it in with rtl::ReplaceFileDurably. It removes the temporary file when writing the copy or swapping it in fails, and raises EIniFileException("Unable to write to %1") when the copy or the swap fails. An empty file name goes straight to TIniFile, and if there was no file before and nothing got written, the helper simply returns. TwwHistoryList::Save has none of this. It calls EraseSection and then WriteString once per entry on the real file. Each write probably reaches the disk on its own, so a kill between them leaves a truncated history.

I don't want to copy the copy-and-replace logic into the history code. I'll move it into a shared INI helper, ini::ReplaceIniSection in platform/ini/IniSection.h, and have both callers use it. SaveLayout then calls it with the names and values it already builds. The grid file drops its local helper and no longer needs the DurableFiles and QFile includes. Save has to gather its entries into name and value lists first. The names stay the original index numbers, starting at the first of the newest MaxSize entries, so Load still finds them. The registry branch is left as it is. The shared helper has to keep the existing edge cases: an empty file name, a missing source file, a copy failure that raises before the real file is touched, and removal of the temporary file when writing the copy or swapping it in fails. The ".layout-tmp" suffix reads oddly for history files, so its name in the shared helper needs a look.

The test should run the save in a child process and kill it at each successive INI write ("ini-written:N"). After every pass, loading should give exactly the old two entries or the new four. An unrelated "Other" section must keep its value, which shows the rest of the file survives the replacement.